When the move into Applications needs a password and the user cancels that prompt, the offer should come back rather than the move being given up. A bundle path without a name should stop the application only where a password is needed. Anywhere else, the move should just be abandoned and the application should keep running.

Right now the doc comment on AppMover::moveToApplicationsIfNeeded says a nameless bundle path ("/", "", or one ending in "." or "..") is refused on consent in the same way a refused authorized install is, which means the application terminates with nothing touched. That is the right outcome only on the authorized path, where a refused install already ends the app. On the plain path, without a password, a nameless path is really just a move that cannot happen, and failing the way a failed copy does, by abandoning the move and carrying on, matches the user's expectations better. The comment also says nothing about what happens when the password prompt is cancelled. A cancel is not a refusal, so I want the offer to reappear every time it is cancelled.

The implementation needs to separate cancel from refusal on the authorized path. It also needs to branch the nameless-path check on whether privilege is required, and probably loop back to the offer when the user cancels. Tests should pin down both variants of the nameless path: termination when authorization is needed, and continuation when it isn't. In both cases nothing should be touched. They should also cover repeated cancels re-offering the move without ever terminating the app.